When a redraw stops in the measured lines window, the reason is shown in English even when the app runs in another language. An example is a line that cannot reach its point on the canopy. This happens in the summary, and the picture gives no reason at all for the unknown angle of attack. The reason should appear in the window's language in both places, so that builders who do not read English understand why the check failed.

Right now `show_check`'s `state` lambda wraps `step.stop_reason` straight into "the redraw stopped (%1)". The solver produces that reason below the GUI in English, for example "C1 cannot reach its point on the canopy", so it reaches the user untranslated. The design and measured pictures have an `aoa` text, and nothing there says why the angle is missing. The other windows (explore, trim ladder, the cutting list) are getting the same treatment through `reason_text(platform_, …)` from app/phrase_text.h, so I'll use that helper here too rather than translating at the solver level. The reason stays English in `check_`, and the test relies on that.

In `recheck`, after `check_measured_lines` succeeds, I loop over the design and measured steps. Where a step has stopped, I set its picture's `aoa` to tr("AoA unknown: %1") filled with the translated reason. Steps that did not stop keep whatever the check put there. The `state` lambda has to capture `this` to reach `platform_`. A test should type "1" into measured_C1 and confirm that `measured.stopped` holds and that `stop_reason` is still the English text. It should then check that both the summary label and `measured_picture.aoa` contain the translated phrase and no English "cannot" or "unknown".